The header that locates the data folder says nothing about the record files kept there. Someone reading it cannot tell what happens when a file is missing or refused, or which ones are copied aside before being overwritten. That contract should be written down where maintainers will find it.

Today the header comment only explains how the data folder is chosen. It says a relative HOME is refused and that the environment must be read once, before threads start. It is silent on the per-record files: how they are parsed and written, how they are loaded and stored, and what a failed load does. From the design I understand that each record has parse_*/write_* for its text and load_*/store_* for its file. A missing, unreadable or refused file loads as the empty value, and the next store overwrites it. Only files whose content cannot be recovered any other way get a "<name>.bad" copy first, through refused_file.h. Those are settings.json, progress.json and the PC client's pc.json.

I am putting this in the header rather than spreading it across each loader. This is the one place readers go to learn about the folder. I also name the files deliberately left without a backup so nobody "fixes" that gap: library.json and known.json come back from a rescan, and the PC's book list and download queue can be fetched or picked again. This is only documentation. I still need to check that the loaders and refused_file.h match this description. If they do, a test should confirm that a refused settings.json leaves a .bad copy behind and that a refused library.json does not.